In the kxtool test fixture, the table-driven case runner builds its own argument vector, prepends the tool path and launches the program directly. The single-command `Kxtool` helper does the same work but only ever reads /dev/null. There are two ways to launch the tool, and they can drift apart in timeout or arguments. All launches should go through one path, and that path should still be able to feed each case its own stdin.

Today `Expect` copies `c.args` into a fresh vector headed by `KXTOOL_PATH` and calls `RunProgram` with a 60000 ms timeout and the `stdin` file it just wrote. `Kxtool` repeats the prepend and the timeout, but it hardwires "/dev/null" as input, so `Expect` can't use it. That one restriction is the reason for the duplication. I'll give `Kxtool` a trailing input parameter that defaults to "/dev/null". Existing callers keep their behaviour, and `Expect` can pass `d + "stdin"` with an empty `SignalWhen`. I prefer this to a second overload because it keeps a single spot for the tool path and timeout. The `<iterator>` include was probably only needed for the old insert, so it likely can go, though I'll check for other uses.

The case label needs care. It was derived from the full argv, with the tool path at index 0, so "two or more user args" meant size > 2. Otherwise it used `argv.back()`, which gave the tool path itself when there were no args. Working from `c.args` directly, the label becomes the first two args when there are more than one, the single arg when there is one, and an empty string for no args. That guards against indexing an empty vector. Tests should still show that cases reading stdin get their input and that the existing `Kxtool` callers without input still see /dev/null.